Long but legitimate lines fail to convert. The look-ahead limit of 1000 counts every peek on a prepared line, so a sum of about 77 identifiers, or a getRest over 500 tokens, is rejected with "Looping because of illegal input". Only input that is stuck should be refused, not input that is merely long.

Today peek increments m_iPeekCount and throws TPelmoraLoopingException once it passes kPeekLimit. That budget covers the whole line since parseLine, so the cost grows with line length: every operand in an expression spends a few peeks, and a long chain hits the limit while still making progress. What the limit should catch is a parser that keeps looking without ever moving forward. So I'll keep m_iPeekCount as a running total, exposed read-only through getPeekCount so the tests can still check per-operand costs. Next to it I'll add m_iPeeksWithoutProgress, and that second counter is what gets compared with kPeekLimit. parseLine resets both counters. getToken(true) resets only the no-progress counter, and only when m_oScan.length > 0. Taking the empty token at the end of the line consumes nothing, so it must not renew the limit, or a loop on the end could spin forever. getToken(false) does not count at all.

Once long lines stop tripping the peek limit, deep recursion no longer has that accidental stop. That is why the expression gets its own nesting cap, and the header comments and the documented error conditions need updating to match. The tests should pin several cases. Chains of 77, 112 and 300 operands now read in full, with getPeekCount above the limit. A line of 499 "a " tokens plus one more reads 500 tokens. 999 peeks followed by taking a token restore the full budget. An empty take leaves the budget reduced. Nesting at exactly kMaxNesting reads, while one level more throws.